The logic that settles profile files left by an earlier load exists three times. It appears in load(), in settleFiles(), and in the background writer. Each copy repeats the same check: skip a file that is already there, otherwise write it and have the slot cache parse it again. The copies can drift apart. If one ever stops respecting a file another process wrote meanwhile, that user's profile is overwritten. I want one shared behaviour for all three places, with nothing different from today.

Right now load() starts by waiting for any background write if m_writing is set, then clears the flag. Then, for every entry in m_pending, it writes the profile file only when QFileInfo::exists says the path is free, calls refreshSlotFileLater on success, and clears m_pending. settleFiles() does the same wait and the same loop, then persists the list if m_pendingList is set. The background writer's lambda repeats the exists/write/refresh check once more. So the rule "a file already there is kept; one written is re-parsed" lives in three places, and its comment is copied alongside two of them.

I'll add a function next to writeProfileFile that writes only where no file exists and refreshes the slot cache. It will wait for background files first, as writeProfileFile does. The background job will share a non-waiting core, writeHereIfMissing, because waiting on itself from inside the job would deadlock. In the library, the wait plus the pending loop becomes writePendingProfileFiles(). load() calls it directly. settleFiles() calls it and then persists the list. load() must still not persist: the other product's list must not be written over this one's. That is why I keep settleFiles separate rather than calling it from load(). I'll declare the new method in the header next to settleFiles.

One quiet difference needs checking. settleFiles used to return early when nothing was pending. Without that return, the remaining code clears an empty vector and skips persist, so it behaves the same. A test should start a load, let another process create one target file, then load again or destroy the library. It should check that the existing file is untouched, the missing ones are written, and the list is persisted only on settle.